The cut canvas has only one way to edit the mask: painting with the round brush. Users want two more tools. The first selects a region "by colour": you press on a spot and drag to widen or narrow the tolerance, with a live preview, then release to commit it. The second is a background brush that spares one colour, which Alt+click picks. Keys B, W and E should switch between brush, by-colour and background brush. Escape should abandon a colour selection that is in progress. The cursor should show which tool is active, and the settings panel should follow tool and tolerance changes.

Today the view knows a single tool. In mousePressEvent a press sets m_pressActive, remembers the position and calls mouseDragged with a zero delta. When m_cutting is set, mouseDragged calls paintStamp. mouseUp then appends StampRect::endOfStroke() to the drain's buffer and calls updateMap. handleKey already reacts to CanvasKeys actions such as ShowOriginal and HideOriginal. For those it checks inline whether a QLineEdit, QTextEdit, QPlainTextEdit or spin box holds the focus. Nothing in the view knows about selecting by colour or about a protected colour.

The colour logic itself goes into a ColourTool that the view owns. I create it in setupView with the document and a repaint callback, and the header places it before the document so that its queue is joined first. The view's part is routing input. CanvasKeys now reports ToolBrush, ToolColour, ToolBackground and Cancel, and handleKey has to act on them. Tool keys must not fire while someone types in a field, so I lift the focus test into a small typingInField helper that both the original-view keys and the tool keys share. Tool keys are also ignored when the window is inactive and during a press, because changing the tool mid-stroke would leave mouseUp taking the wrong branch. Each switch goes through setTool, which updates the cursor, and reportToolSettings, which tells the delegate through cutViewDidChangeToolSettings so the panel stays in sync.

For By colour I considered feeding the drag through paintStamp, but a region is not a stroke. It needs a seed pixel and a tolerance that changes as the pointer moves. On press I remember m_regionPressAt and call beginRegion with the mask pixel under the pointer, a softness of 1 − brushHardness() and the tint. While dragging, the tolerance is the tool's starting tolerance plus tolerancePerPoint (a quarter step per point) times the sum of the x and y offsets. That way right and down raise it, left and up lower it, and the offset is measured from the press point rather than accumulated. Release commits the region with the brush alpha clamped to 0..1 and scaled to 255, then reports settings again because the panel's tolerance returns to the starting value. The colour tool must not append an end-of-stroke marker, since it never started a stroke. The branch for the brush and background tools keeps that behaviour.

To map a widget point to a mask pixel I write maskPixelAt. It inverts the image layer's transform on toCanvas(widgetPos) against the picture size, scales by the mask-to-picture ratio and flips y, because the mask's top row comes first. The result uses floor so that points left of or above the picture give negative pixels instead of rounding to zero. With no layer or mask it returns (−1, −1), and ColourTool presumably treats that as no colour.

There are a few edge cases. When Escape arrives during a region, I cancel the region, clear m_cutting so the release changes nothing, call endPress so the press still closes cleanly, and report settings. Any drag after a cancel has to fall into an empty branch for the Colour tool rather than paint. Alt+click with the background brush must not start a press at all: it calls protectColourAt, reports and returns before cutViewWillStartDraw. In the other file, setImage cancels any region and drops the cached colours.

Tests should cover several things. B, W and E switch tools and cursor kinds, but not while a line edit holds the focus or during a press. Dragging right raises the tolerance and dragging up-left lowers it. Release commits a region and leaves no end-of-stroke marker. Escape mid-drag leaves the mask unchanged. Alt+click with the background brush sets the protected colour and clicking off the picture leaves it alone. maskPixelAt flips y correctly.